The letterbox test `AfterAResizeTheCursorStillMapsAndBarsReadAsOutside` breaks now that the game holds the cursor inside the frame while playing. It moves the pointer onto the bars and expects them to read as outside. If the pointer cannot get there, the test no longer checks what it claims to. It should run with the cursor free to reach the bars.

For each renderer and each point, the test starts a `ScaledRun` with just the software flag. It resizes to 1536x1536, checks that the picture is letterboxed, and then calls `PointAt` with window coordinates, some of which fall on the black bars. Cursor confinement is now on by default during play. That probably clamps the pointer into the picture area, so the points on the bars never land there and the "outside" expectation can't be met.

I won't change the game's default. I'll give this test its own config. Inside the loop, I'll create a `TempDir`, write a `settings.ini` containing `[window]` with `confine_cursor = false`, and pass `--config` with that path to `run.Start`. Doing this per point keeps every run isolated. I still need to confirm that `Start` takes an extra argument list and that this is the right key name. Another test should still cover the confined behaviour itself.